Integer arithmetic in the interpreter is only fast in one narrow shape: a binary operator whose left operand is an elementary local and whose right is an integer literal or another local. Anything richer goes through the general operand path with temporaries on every evaluation. That includes nested expressions, globals, constants, array elements, unary minus, &&, ||, ?:, loop conditions, `i++` steps and `x += expr` on locals. Tight integer loops are therefore much slower than they need to be. Integer expressions of any depth over such operands should be evaluated directly, with the same results and error reports as today.

Today `prepOp` asks `opKind` for the operator's general operation. For the binary range it sets `KRV_EF_OPD2_PURE` when operand 2 is pure. When operand 1 is a lone local and operand 2 a lone literal or local, it retargets the node to `KRV_EOP_BINARY_LI + idx` or `KRV_EOP_BINARY_LL + idx`. At run time `binaryInts` reads the frame cell and does the integer operation if the value is int-like and cells are not shared. Otherwise it falls back to `krvEvalBinaryNode`. The specialization never composes. In `i * 2 + j` only the inner product qualifies, and the outer `+` still builds temporaries. Globals, constants and elements never qualify.

I want the shape test to be recursive instead. An "integer node" is a prepared node that a direct integer evaluator can read: a literal, a constant, a local, a global, an object member, an element whose single index is itself such a node, or an already-classified integer tree. An operator becomes an integer tree when every operand is an integer node. That covers unary, binary, && and ||, and ?:. Because trees are built bottom-up in `prepOp`, nesting falls out for free. Each tree node gets `KRV_EOP_INT_TREE`, with `nEvalArg` holding the index of a per-operator integer function chosen by `krvEvalIntTreeFn`. I prefer this over growing more LI/LL-style families, because those multiply enum entries per operand pairing and still stop at depth one. The fallback has to run the node's general operation, so `opKind` becomes the exported `krvEvalOpKind`, and the tree op can dispatch through `g_krvEvalOps`. The old LI/LL enum ranges and their handlers go away.

Several details matter. Operands hang in lists, so an operand counts only if it has no `next`. The exception is ?:, where operand 2 carries both branches: the first branch must be an integer node but is followed by the second, which must be alone. The purity return still tests `nEvalKind < KRV_EOP_ASSIGN`, so `KRV_EOP_INT_TREE` must sit below `KRV_EOP_AND`/`KRV_EOP_ASSIGN` in the enum. The new update kinds must sit above it. `KRV_EF_OPD2_PURE` is still set before the tree rewrite, so the fallback keeps it.

Beyond expressions, I also want to cover the statements that dominate loops. An assignment whose right side carries a new `KRV_EF_INT` flag becomes `KRV_EOP_ASSIGN_INT`. `prepNode` sets that flag on any integer node, with no requirement that it stands alone. Since operands are prepared before their parent, the flag is in place when `prepOp` looks. When operand 1 is a lone local, `++`/`--` becomes `KRV_EOP_INCDEC_LOCAL`, and a compound assignment with an integer-node right side becomes `KRV_EOP_UPDATE_LOCAL`. Both record the local's frame slot in `nEvalArg`; if the node then turns out to be an integer tree, the function index overwrites it.

Other places need work too. The evaluator needs the integer function table, `krvEvalIntNode`, and the handlers for the new kinds. Conditions should try the integer path when the flag is set and cells are not shared. The for-loop step can call the local inc/dec directly, and statement bodies can dispatch straight to an expression statement's expression. The dispatch table entries for the removed LI/LL ops must go.

Tests should pin down several things. Nested mixes of locals, globals, constants and elements must give the same values as before. When a read value is not an integer, such as a float or a string, the fallback must give the general result and reports. Division by zero must still be reported by the general path. Short-circuiting must hold: `0 && 1/0` and the untaken ?: branch must not report. The behaviour with shared cells needs a test as well. Finally, `i++`, `x += expr` and `x = expr` on locals and elements must leave the right values behind.